Typing a user has entered in one window can still be lost, or be posted or moved past by another window's command. While a dataset's controls are held off with DisableControls, a Post or a move leaves out what the controls hold typed, and the final EnableControls redisplays every control even when nothing happened, wiping unsaved text. The shared-table guard only refuses posts, and only looks at typing on the very table being posted. A window's unsaved typing, on any table it shows, should stay its own: kept in place and refused to any other command's post or move.

Today TDataSet::UpdateRecord just calls DataEvent(deUpdateRecord). While ControlsDisabled() is true, DataEvent sends nothing to the sources; it only changes enableEvent_ for an inactive-state update or a layout change. So a Post or a move made between DisableControls and EnableControls never asks the links for their pending values, and the typed text is dropped. Then EnableControls always fires enableEvent_, which DisableControls starts at deDataSetChange, whenever the dataset stayed active. That makes every control redisplay its field even if nothing changed, which throws away text the control holds but has not written yet.

The first fix is in UpdateRecord. When controls are held off, I send deUpdateRecord straight to each data source (over a copy of dataSources_, as DataEvent does) and skip the hold-off path. Display events stay held back, but what the user typed still goes into the record. For the redisplay, I add an eventsHeld_ flag. DisableControls clears it at the outermost level, the held-back branch of DataEvent sets it, and EnableControls fires enableEvent_ only when it is set. The deUpdateState for a changed state still goes out as before. I could try to make the redisplay itself keep the typed text, but then every control would need that logic. Not redisplaying when nothing happened is simpler and covers them all.

The second problem is knowing which link holds typing. TFieldDataLink tracked this with wroteField_, clearing it in RecordChanged and setEditing under conditions that were easy to get wrong, and each link class had its own virtual HoldsTyping. I want one rule in TDataLink. A link holds typing while its dataset edits, either when the control has text pending or when the link wrote into the current edit. SetState gives each entry into edit or insert a fresh editNumber_ from a counter, and TypingWritten records that number in the link. Typing written in an earlier edit then stops counting on its own, whatever the link heard in between, with no clearing needed. Going from dsEdit to dsInsert keeps the same number, because only moves into or out of edit mode assign one. TFieldDataLink calls TypingWritten in UpdateData and drops its own bookkeeping. Other link classes probably need the same move to TypedTextPending and TypingWritten, and that still needs a look.

The third problem is the guard. othersTyping only looked at WindowsWithTyping of the dataset being posted. But a window holding typing on a detail table must not have the master table it shows moved or posted under it by another command. So I keep a static list of datasets in edit mode, pushed and erased in SetState and erased again in the destructor so a destroyed dataset never stays in it. WindowsHoldingTyping gathers the typing windows of all of them, each once, through a new addLinkWindows that linkWindows now also uses. In that helper I test HoldsTyping before OpenWindow. othersTyping then picks a window that shows the dataset and appears in that list. I also add HoldsTypingOf for asking about one window.

CheckBrowseMode now calls the post guard before the browse-check broadcast, so moves are refused too, not only posts. The guard raises before anything changes, so the dataset and its change stay where they are. The header comments for UpdateRecord, the guard and DisableControls need updating to match.

Tests should cover these cases. A value typed while controls are disabled reaches the record on Post. EnableControls with nothing held back leaves a control's pending text alone, but does redisplay after a real event. A link that wrote in one edit does not hold typing after Post and a new Edit. Another window's command that moves or posts a table a typing window shows is refused with that window's notice, even when the typing is on a different table. The window's own command still goes through.